The boss header exposes more than the boss code's own concerns. The energy constants for each boss, the bar-length conversion, the reset used on returning to the title, the stage-5 core drawing hook and the "is the last boss in play" query are all used by game-level code such as stage scripts and the title flow. Those callers currently have to pull in the internal boss header to reach them. The game-facing boss interface should live where game code naturally finds it, and this internal header should keep only what the boss passes need.

Right now this header mixes two audiences. It declares the BOSS1_ENERGY..LBOSS_ENERGY enum used as the divisor of each bar, BossBarLength, BossReset, Boss5DrawCore and LastBossActive. Alongside these are the internal helpers the per-boss passes share: BossExplosionStep, BossBigBlast, the Boss*Pass functions, the script and death steps, LastBossBounce and so on. The outward-facing items are the ones stage scripts call, for example Boss5DrawCore from stage 5's script under the fortress picture. They are also what the title return calls (BossReset) and probably what the HUD uses for the bar. So callers outside the entity code depend on an internal header.

I move those declarations into game/bosses.h and have this header include it. That way the entity-side code still sees the energy constants and the other moved functions without edits. Dropping the include and fixing every user would be tidier, but the passes here clearly rely on the energy values, so the include is the smaller, safer step. The values themselves must move unchanged, 7000 through 40000, with BOSS4 and BOSS5 both at 25000. The comments on truncation toward zero and on holding far-out values also move with them. BOSS_ENTRIES and LBOSS_ENTRIES stay here because only the pools use them.

Game code that included this header just for these names should switch to game/bosses.h. I still need to check which callers those are. The definitions themselves can stay in their current source files as long as the signatures match. Beyond a clean build, a test should pin BossBarLength's truncation and clamping, and check that BossReset still restores the boss records and the bar as before.